The drive-mapping test fixture calls POSIX functions directly (chmod, setenv, unsetenv) and includes sys/stat.h. It should do its setup through portable standard-library calls and shared test helpers, so the test builds and runs on platforms without those POSIX calls.

The fixture's SetUp builds a scratch volume with FILE.TXT, a lower directory and secret.bin. It then strips every permission from secret.bin with ::chmod(..., 0) and points DOS_DRIVE_V at the volume with ::setenv. TearDown removes the variable with ::unsetenv. The sys/stat.h include exists only for chmod. Those calls tie the test file to POSIX. fs::permissions with fs::perms::none does the same thing through std::filesystem, which the file already uses, so the include can go.

The environment calls have no standard-library equivalent. I'm adding SetEnvironment and UnsetEnvironment to the testsupport header and implementation, so there is one place to adapt per platform. For now they just wrap setenv (with overwrite) and unsetenv. Existing tests that expect secret.bin to be unreadable and the V drive to map to the volume should still pass unchanged. That confirms the permission and environment behaviour match what they were before. Other test files may also call setenv directly and probably deserve a look.